The benchmark can report what the Repeaters' record buffers cost through its memory-thread and record-pages modes. It has no way to measure what the first take of a recording costs. I want a command-line mode on the benchmark that measures this, run by hand like the other modes.

The benchmark's main() looks at argv[1] and dispatches to a dedicated runner when it matches a mode string. For example, "--record-pages" calls runRecordPagesBenchmark() and "--layer-blend" calls runLayerBlendBenchmark(). Otherwise it falls through to the default throughput and resident-memory run. None of the existing modes isolates the first take, so I am adding a "--first-take" branch that returns runFirstTakeBenchmark(). I place it beside the record-pages check because it belongs to the same record-memory family.

The runner itself probably belongs in RecordMemory.h next to the record-pages benchmark, and that still needs writing and checking. I am not adding a new argument parser, because single-string dispatch matches how every other mode works and keeps each runner self-contained. The header comment lists the modes and points all but --lock-holds to their source, so I am rewording it to include --first-take under RecordMemory.h. When I try the mode I should confirm that the new flag reaches its runner and that the other modes still dispatch as before.